After the radio's device is unplugged, the port's own box reports the loss once, and after that every exchange with the radio returns at once and gives no time-out notice. This lasts until the port is opened again. A user who later clicks a command outside a scan gets no feedback at all. Silence after a loss should apply only while a scan run is going on. Everywhere else, an exchange without a port should wait and end with the usual time-out notice, just as when the port could not be opened.

Today `AwaitReply` keeps one global, `g_PortWasHeld`. It becomes true the first time an exchange finds `m_hCom` set. Once the handle is gone, every later exchange returns `RK_TIMEOUT` at once. The loop does the same when the handle disappears mid-wait. Only `CivForgetPort`, which `OpenRadioPort` calls, clears the flag. So the quiet state leaks out of the scan into every later, unrelated exchange. It only ends when someone reopens the port. What the scan really wants is narrower: stop quietly when the port vanishes, because the port's box has already said why.

I plan to replace the global latch with a scope object, `PortLossQuiet`, that `ScanLoop` holds. It keeps a depth counter. The outermost constructor sets `g_PortWasHeld` from `IcomPort.IsOpen()`, so a stale value from earlier exchanges cannot carry over. Both early returns in `AwaitReply` also require `g_QuietDepth > 0`. Outside any scope, an exchange without a port falls through to the normal wait and its notice. With this, `CivForgetPort` has no purpose, and `OpenRadioPort` stops calling it.

Edge cases:
- Nested scopes must not reset the flag. Only the depth-0 entry samples it.
- The destructor guards against going below zero.
- A scan that starts with no port open is not quiet: its exchanges still time out with the notice, like a failed open.

Tests should pin down three things. First, outside a scope, a portless exchange waits its `kReplyLimitMs` and shows the notice. Second, inside a scope, an exchange after a loss returns at once, and so does one whose handle vanishes mid-wait. Third, a scope opened without a port does not silence anything.